The tests have grown repetitive. The presentation layout case table checks the same behaviour more than once. Each case should show something distinct about whole-scale fitting, centring or the half-scale fallback, so the table stays short and each failure points at one rule.

The case table in TheViewTakesTheLargestWholeScaleThatFitsCentred runs each drawable size through glPresentation_layout(640, 480, ...). It compares the offsets, size and scale. Several entries overlap. 1280×960 is an exact fit at scale 2, and 1920×1080 already checks scale 2 with centring. 1000×800 checks centring at scale 1, and 1279×2000 checks the same thing while also sitting one pixel below the width needed for scale 2. 320×240 is an exact half-scale fit, and 640×240 reaches the 0.5 scale while also centring horizontally. I drop those three and keep the richer case from each pair.

The cases that remain still cover one distinct rule each:
- 640×480 is an exact fit at scale 1.
- 1920×1080 is letterboxed at scale 2.
- 2560×1440 is pillarboxed at scale 3.
- 1279×2000 falls back to scale 1 just below the boundary.
- 640×240 is the fractional 0.5 case.

I only remove data and leave the loop and its assertions untouched. The companion typeText cleanup in the input tests is a separate tidy-up in the same spirit.